Masking known secrets in saved exchange files and log lines can take far too long. Some inputs are bytes that look like the start of a secret almost everywhere, or long values checked against many secrets and their literal forms. On these, the time grows with the length of the text times the work per secret, not with the length alone. A single large or hostile answer can stall the thread that saves or logs it. Masking should stay close to linear in the size of the text, whatever the bytes and however many secrets there are. It must still mask every spelling it masks today.

Today `Spelled` and `Masked` walk the bytes. At every position whose first byte can start a secret, `Masked` calls `LongestAt` for each spelling and `Spelled` calls it for the narrow one. That checks every secret through `EndOf`, which follows every mix of literal, code-page and character-reference spellings one character at a time and keeps a set of reachable positions. On bytes a writer produced, this costs little. On bytes built to match a secret's prefix almost everywhere, every start runs deep, and the total is roughly positions × secrets × secret length. On the value side, `HoldsAny` and `ReplaceForms` run a separate `find` per form and copy the text once per matching form. Their cost therefore rises with the number of forms.

I don't want to drop the mixed-spelling walk. It is the only thing that catches a secret half written with references and half in the code page. So I keep it as the first attempt and give it a budget. `Reach` gets a `Steps` counter and a `Spent()` test. A step is counted for each `endsOf` call and each secret tried in `LongestAt`. A raw prefix comparison counts one step plus one per 64 bytes. The outer loop in `EndOf` stops once the budget is spent. `FollowEvery` sets the budget to `4 * bytes.size() + 4096` and reports whether it stayed within it. If it did not, `FoundIn` throws its partial result away and uses a bounded search instead.

That fallback, `Written`, runs multi-string automata over a fixed handful of readings of the bytes. It reads them narrow as UTF-8 with the code page where a byte is not valid UTF-8. It reads them entirely as code page, but only when both the bytes and the secrets reach beyond ASCII. Each of these readings runs with references resolved or not, and the resolved pass only happens when there is an `&`. The raw bytes are searched for secrets that are not valid UTF-8. UTF-16 LE and BE are read at offsets 0 and 1, skipped when no secret reaches beyond ASCII and the bytes hold no zero byte. Each reading is linear, so the total stays linear. What the fallback gives up is a mix of spellings inside one secret within a single reading. That is the case the budgeted walk covers when the input is benign. A secret that itself contains a reference is added a second time as it reads once resolved, so the resolved pass still finds it.

Within one reading, matches are reported by their end and overlapping ones merge into one. `Joined` merges the lists from different readings the same way, so one mask covers overlapping hits. The automata are built once in the constructor. The literal-form automaton also replaces the per-form finds. `HoldsLiteral` stops at the first hit. `LiteralsMasked` masks left to right in one pass instead of longest form first. A form that contains another now ends up under one merged mask rather than being replaced in order, and I need to check that callers don't rely on the old order.

Other code has to follow. The value-masking file loses `SecretForms` and calls through the table. Building the table now costs more, so callers should build it once. There is probably a `MaskKnownSecrets` taking a prebuilt table, and a cached `SecretTable` in the module that is rebuilt only when its secrets change. The log masker should ask holders for that table instead of rebuilding one per line.

Tests should pin these down. Ordinary inputs, mixed spellings included, mask exactly as before. An adversarial run of near-matches finishes quickly and still masks the real secret. UTF-16 secrets at odd offsets are masked. A secret written with `&amp;` inside is masked in both forms. A secret that is not valid UTF-8 is masked. Overlapping secrets collapse to one mask. `LiteralsMasked` masks a long run of a short secret in one pass.